The capture command's per-second KB/s rate and its final byte total count only what the sample grabber hands over, which is the video frame buffers. The AVI file on disk is larger. It also holds sound and the mux's own structure: headers, index, chunk framing. The numbers printed therefore understate what was actually written, and they cannot be checked against the file. The rate each second and the summary total should both report the bytes the output file has really gained. The final figure should cover the finished file, including whatever the writer adds when it completes on shutdown.

Right now Capture attaches an OnBuffer callback to the SampleGrabber and adds each positive buffer length to an atomic counter. The tick printer reads that counter and takes the difference from last_bytes to get KB/s, and the summary prints the counter's final value. That is a count of grabbed frame data only. Audio never goes through the grabber, and the AVI mux adds its RIFF structure and index, so the figure sits below the file size and misses everything written while the file is finalised. The cause is that we measure at the wrong point in the graph.

The file writer behind the mux already knows how many bytes it has produced, through IFileWriterQueue::GetFileSize. AddCaptureFile gets the IFileSinkFilter from SetOutputFileName, so I'll give it an optional out-parameter and have it QueryInterface the sink for IFileWriterQueue. The parameter defaults to nullptr, so other callers keep compiling. When a writer is requested and the sink is missing or offers no such interface, it hands back null. In Capture I'll drop the OnBuffer hook and the atomic entirely and use a small file_bytes lambda. It returns the writer's size when the writer exists and GetFileSize succeeds, and 0 otherwise. Another option would be to stat the file path. That would race with buffered writes and with the final flush, and the writer's own count avoids both problems.

Order matters at shutdown. The existing comment says SetActive(false) releases the file writer, and that release is what completes the file. So I read final_bytes only after deactivation, while our ComPtr still holds the writer, so the count includes the finishing writes. Then I release our reference explicitly with writer = nullptr. I'm assuming GetFileSize still answers once the graph has let go. That needs a check in the writer. Edge cases: a writer that doesn't expose the interface leaves the rate at 0 KB/s instead of failing the capture. Because the new count includes structure written ahead of the frames, the first second's rate may also be higher than later ones.

A test should capture from the test camera, with unpaced on and off, and check that the summary's byte total equals the size of the finished file on disk. It should also check that the per-second figures never decrease, and that a capture that aborts still reports a sensible total.